The item test fixture carries its own helpers for finding the row letter of a carried item or of an item on the ground, plus a helper for an item's display name. Other test suites need the same lookups and would otherwise copy this code. Those lookups should live once, in a shared test helper, so every suite finds row letters the same way. The fixture's tests must keep working unchanged.

Right now the fixture has three static helpers. name_of builds a 41-char buffer and calls item_name on ObjToItem(pos). letter calls InvGet_character for CRE_PLAYER, runs doInvList with the filter, walks InvData up to INVDATA_MAX or until pos is zero, and maps the index through NAPPAIN. ground_letter does the same walk after InvGet_data(x, y). When no row matches, both record ADD_FAILURE and return SDLK_ESCAPE. Nothing here depends on the fixture, so it can move into a shared header under the oxatest namespace: carried_letter, ground_letter and item_name_of, included as items/row_letters.h.

I'll keep name_of and letter as thin forwarding wrappers so existing tests compile without edits. ground_letter I drop from the class and pull in with a using declaration, because its signature stays the same. The shared versions have to behave exactly as before: the same filter default of 0, the same loop bound and stop on a zero pos, the same ADD_FAILURE and SDLK_ESCAPE on a miss. If they don't, failures will read differently. The failure messages ("no row" and "no record") should probably carry over too. The build needs the new header's source added to the test target, which still needs a look. The existing tests that pick items by letter are enough to confirm nothing changed.